The scalar element types are listed twice: once on the writer side to generate the `qel_writer_write_*` functions, and again on the reader side to generate the exact-type `qel_element_get_*` accessors. The two lists already differ. The writer list leaves out float16, which has its own hand-written function, and the order is not the same. Adding or changing a scalar type means editing both places, and it is easy to miss one. I want one authoritative scalar type list that both sides use. The public function names, signatures and float16 validation behaviour must stay the same.

Today the writer has its own X-macro list of eleven scalars (float64 through bool), each with a name, a C type and a `QEL_TYPE_*` constant. `QEL_DEFINE_WRITE` expands it into functions that call `write_scalar(w, type, value)`, where the type is a runtime argument. Float16 sits outside this list because it needs extra checks. `qel_writer_write_float16` repeats the handle and state checks, then rejects NaN and non-finite halves before emitting. The reader's `QEL_EXACT_TYPE_GETTERS` covers the same scalars plus float16, timestamp and string_type, with a fourth column naming the element member to read.

To share one list, it has to include float16, and it has to carry four columns: name, C type, the bare type suffix, and the member. The reader keeps timestamp and string_type as two explicit `QEL_DEFINE_GET` calls, since the writer has no scalar writers for them. I'm calling the shared list `QEL_SCALAR_TYPES`. It probably belongs in a header both files include, and where exactly still needs a look. On the writer side, `QEL_DEFINE_WRITE` takes the same four parameters, ignores `member`, and builds the type constant by pasting onto `QEL_TYPE_`.

That leaves float16 needing its validation inside the generic path. I could keep the type as a runtime parameter and branch on it, but the half checks would then be compiled for every value type, including double and float, which is wrong. Keeping float16 hand-written and leaving it out of the list defeats the purpose, because the reader needs it in the list. So I'm making the type a template parameter of `write_scalar` and guarding the half checks with `if constexpr (Type == QEL_TYPE_FLOAT16)`. The branch is discarded for every other instantiation, and in the float16 case `T` is `uint16_t`, which is what `qel_half_is_nan` and `qel_half_is_nonfinite` expect.

The float16 checks must run in the same order as before: invalid handle, then the atomic-state check, then NaN, then non-finite. The same messages and `QEL_ERR_INVALID` codes must carry over. The list must give float16 `uint16_t` and bool `uint8_t` with `BOOL`, so the exported signatures don't change. The getter macro stringifies the type suffix for its check message, which is why the third column has to be the bare suffix and not the full constant.

Tests should confirm that every `qel_writer_write_*` scalar still exists with its old signature and round-trips through the matching getter. A float16 NaN and a float16 infinity must still return `QEL_ERR_INVALID`. Writing a scalar in a state that disallows atomics must still return `QEL_ERR_NOT_ALLOWED`. Finite halves and the non-float16 types must not be affected by the half checks.